On Linux, when there is no display or no zenity/kdialog, a confirmation asked by a plugin window silently falls back to the default answer. The person never sees the question and may think the action happened. Such questions should still reach the person in some visible way.

Today X11Window::ask hands the question straight to Platform::askOkCancel. On Linux, nativeMessageBox prints a line to stderr. It gives up with false when DISPLAY is unset or empty. It also can't show anything when neither zenity nor kdialog is on the path, so the caller gets the safe answer without anyone choosing it. The dialogs header needs to state whether a box can actually reach someone. A test seam counts as reaching someone. So does a native box that can be shown now, which on Linux means DISPLAY is named and a dialog program exists. On other backends this is simply true. The window can then use our own popup when neither holds.

I keep askOkCancel's semantics unchanged rather than making it spawn our own window. The platform layer has no window to draw into, while X11Window does. That is why the shared popup plumbing is being pulled out of the menu code. Separately, runDialog should use posix_spawnp instead of fork, and retry waitpid on EINTR. A test should pin down that boxesReachSomeone is true whenever a seam is set, even with no display.